ReadFile misbehaves once the other end of a terminal hangs up, for example when the master of a pseudo-terminal is closed. Poll then keeps reporting the descriptor as readable, but reads return nothing, so ReadFile waits out its whole timeout (or longer) instead of returning. The wanted behaviour is that ReadFile still delivers whatever data the terminal was holding and then reports a failure promptly, so callers notice the hang-up rather than stalling on a dead line.

In ReadFile's wait loop, WaitFor polls for POLLIN and fills revents, and hungUp is set only when a hang-up bit (POLLHUP, POLLERR or POLLNVAL) is present and POLLIN is absent. The old comment treats hungUp as "one more try" after a hang-up. The trouble is that a hung-up terminal usually reports POLLIN together with POLLHUP. Because of the POLLIN test, hungUp stays false, the following read comes back empty (IsNoData accepts zero or EAGAIN/EWOULDBLOCK), and the loop polls again. Each poll returns immediately, so the call probably spins until the total deadline runs out, and with no total timeout it may never end.

The fix I want is to set hungUp whenever any hang-up bit is present and to stop looking at POLLIN. That keeps the existing path that hungUp already drives: the loop still reads what the terminal holds, and once a read after the hang-up finds nothing, the call should fail. I still need to confirm in the loop body how hungUp is consumed. I could instead special-case a zero return from read, but IsNoData deliberately treats zero and EAGAIN alike, and the poll flags are the more reliable signal here. I am also rewording the comment so it describes the new behaviour.

Edge cases: data still buffered when POLLHUP arrives has to be delivered first rather than thrown away, and POLLERR and POLLNVAL take the same path. A test should use a pseudo-terminal pair. It writes a few bytes to the master, closes the master, and calls ReadFile with a long or unbounded timeout. The call should return those bytes promptly, and a later read should fail quickly instead of waiting for the deadline.